When a key write to the unit fails partway, whether it is an add, the edit that first deletes and then re-saves a key, or a delete, the operator gets only the "Critical error" box. They are not told which keys were affected or what the unit now holds of each. The keys should stay listed and marked, each affected key should be named in the log and in a second box with what the unit holds of it, and the image should be kept in an automatic backup, so nothing is lost unnoticed.

Right now AddKeys builds the save queue, totals the durations and starts the save. RewriteRecord and DeleteKey set deleteId and launch the delete. None of them records which keys are at stake. If a reply is judged wrong, or a timer cannot be started, the operation simply returns, and nothing can say afterwards what state each key was left in.

I want the controller to hold a keysInDoubt_ list that each write fills at its start. AddKeys clears it and adds every queued record as NotStored. RewriteRecord sets its record to DeletionNotConfirmed. DeleteKey does the same, and it also keeps the code in deletedCode_ before ZeroKeyCode wipes it, so the report can still name the key. When the unit confirms the delete that begins an edit, KeyDeletedForEdit moves that record to DeletedNotStored. After that the unit holds nothing until the save ends, and the message has to say so. EndOfKey calls KeyWriteConfirmed. Every place where the write stops calls KeyWriteStopped: the two judged replies in SaveKeysOperation::Tick, the pause timer, and also StartSave when StartTimer returns a negative id. Putting this in one controller method, rather than having each operation report for itself, keeps the marks, the backup and the wording consistent.

Tests should cover add, edit and delete faults at each failing command. Each should check for the second box and for the exact line naming the ID, code, floors and comment, logged once. They should also check the mark on the key's row and that the key remains in the list.